When the program is installed into a folder the user cannot write to, or under bin with its shared files in ../share, it has no usable place for its books. It should use the user's own data folder in those cases and set up new books on the first start. A portable copy in a writable folder should keep its data beside the program as it does today. The help page should show the version and which data folder is in use.

Right now runQuvo builds the prompter and then opens TDemoDM on ProgramPaths::databaseFile() straight away. Nothing first checks whether the program folder is writable or looks like an installed layout. On an installed copy that path ends up in a read-only or shared folder, where there is probably no database and none can be made. I want one call, prepareUserDataFolder(global, prompter), placed after the prompter is chosen and before the database is opened. It decides where the data lives and, on the first start, creates the books there, so everything after it still reads ProgramPaths as before. It takes the prompter so any questions on first start go through a test's installed prompter rather than real message boxes.

Its actual logic lives in another file and still needs a look. The help page then shows ProgramPaths::dir(), so users can see which folder is in use. Tests should pin down four layouts: a writable folder with a database, a writable folder without one, a read-only folder (skipped when running as root), and an installed bin/share tree, with XDG_DATA_HOME pointed at a temporary folder. A further test should check that the first installed start creates the books only once.